The "&Itens" toggle (checkable, starts checked, shown on the toolbar as the hide-items icon) is defined inline in more than one window, and the copies have drifted: one uses the object name "MenuItens", another "MenuVisualizarItens". Every window should build this entry the same way, with one consistent name.

Right now TFormTallora::BuildMenus writes out the whole "&Itens" entry in its windowActions: the name "MenuVisualizarItens", checkable, checked, iconText TItemsArea::kHideItems and image TToolbarImage::Itens. A test window spells out the same entry under "&Visualizar", but it names it "MenuItens" and looks it up with FindAction("MenuItens"). The flags and icon are duplicated, and the name has already diverged. So a test keyed on that name is checking a different action name than the real window uses.

The fix is a protected static ItemsEntry on TMainWindow. It takes the command and returns the fully configured TMenuEntry. Each window still passes its own command: VisualizarTreeView in this window, ItemsArea().ToggleItems() in the test window.

I choose a factory over a shared constant because the command captures `this` and differs per window. Only the lambda varies, so the helper takes just that.

The test window must switch to FindAction("MenuVisualizarItens"). Any other lookups of "MenuItens" still need a grep. A test should pin down that the action found under "MenuVisualizarItens" is checkable, starts checked and carries the kHideItems icon text.